When a listed dispatch form is opened in huiban mode, it fills from the record and leaves the start, end, passengers, matters, driver and plate rows open for input. The reason and drop-off place rows stay read-only. We check that those rows are enabled, but not that they look editable. Users need to see which rows they can fill in, drawn the way a new form draws its inputs. The rows that stay read-only should look exactly as they do in detail mode. This should be pinned by a test so it cannot drift.

The existing huiban test opens a listed record and checks flags on the rows. For example, driverRow() is disabled before the right step, and the date-time picker does not open from the start row in the wrong state. Those checks say whether a row accepts input, but nothing checks how the row is drawn. A row could be enabled in huiban and still render exactly as in detail mode, and the user would have no cue to fill it in. I want a test that ties what the user sees to which rows take input.

Rather than inspect colours or style properties, I'll compare the rendered rows. I open the same listedRecord() in detail mode and then in huiban mode. For each row I grab its cellInstance() into a QImage and assert that the two pictures differ exactly when the row takes input. That leaves how editability is styled up to the form, which is what I want while the rows are being reworked elsewhere. It also pins the reverse case: reason and the drop-off place (songrenAddressRow) must draw identically in both modes.

The table view probably only lays out cells that are in sight, and lower rows like driver and plate may be off screen. So for each row I look up formMaker()->indexPathOf(row), scroll it to the top without animation, and flush events before grabbing. The power form review test needs the same scroll before it checks a row below the notes. If a row has no index path, I fail with the row's name and stop collecting, so the size assertions report it cleanly instead of indexing past the end. The helper is a lambda over the mode. I keep a table of name, accessor and expectation, so a failure says which row broke. It needs includes for TableView, QImage and vector.